The combat-related test files all pull their helpers from one combat test-support header. That header carries its own namespace and a set of free functions that take the console or game by hand. Meanwhile the shared TestGame fixture already exists in the test namespace, so tests mix two styles: sometimes `messageLines(*t.console)`, sometimes `t.g()`. I want the shared helpers (message lines, tone counts, wait detection, rolls) reachable from the common test support. Each test should include what it uses directly, including the combat header it exercises, and read its console through the fixture.

Today this test file for readying weapons, wearing armour and the Ztatus pages includes tests/combat_test_support.h. It imports endsWaiting, Lines, messageLines and tonesOf from combattest, while TestGame comes from test. Each assertion then reaches into the console by hand: messageLines(*t.console) for the printed lines and tonesOf(*t.console, 100) to count refusal tones. The combat helpers are wrapped around the fixture instead of belonging to it. Every caller repeats the console dereference, and the refusal frequency 100 is a magic number copied wherever a refusal is checked.

The fix is to fold these helpers into the common test support. Per-game queries become TestGame members: lines() for the message lines, errorTones() for the count of tones at 100, tonesOf(freq), field(row, col, width), standAt(x, y) and at(x, y). The generic pieces, endsWaiting and Lines, move into the test namespace. I could keep the free functions and just re-export them, but that leaves the two styles side by side. Member calls also read better in cases like `last.lines()`, where the page test has a second TestGame named last, and they can't be pointed at the wrong fixture's console. Roll helpers (Roll, any, exactly, seedForRolls) go into their own support header, Rolls.h, because only the tests that reseed need them. This file doesn't reseed, so it includes only TestGame.h.

Since the old header presumably pulled in combat/Combat.h for readyWeapon, showZtatus and friends, each test now has to include combat/Combat.h itself. Otherwise the declarations vanish with the old include. The other combat test files get the same treatment. The spell tests use t.standAt, t.at and test::Roll. The monster-attack tests use t.tonesOf for the 240, 169, 97, 120 and 60 tones, plus t.field for the hit-point and armour panels. The direction tests use t.errorTones. Whether combat_test_support.h can be deleted once nothing includes it still needs a check across the rest of the tests.

One edge case: errorTones() must count exactly the tones at frequency 100, the way tonesOf(*t.console, 100) did. Some assertions compare it to 1 or 0, and the spell test checks `> 0`. The hurt-flash checks use other frequencies and must keep going through tonesOf. lines() must return the same Lines vector, because the code indexes it with .at(4), [0] and [1] and checks its size. The fourth Ztatus page "waits for nothing", so that call stays outside endsWaiting, and endsWaiting has to keep its lambda signature.

The expected strings, stat values and panel columns stay exactly as they are, so any failure after the move points at the helpers rather than at game behaviour. The ReadyAndWear loop should still check the "Which?" prompt, the chosen stat, the panel text at row 12 or 13, and one error tone only when the answer starts with '-'. The Ztatus cases should still check whole pages and the weapon line at index 4.